The formatting of this source file no longer matches the rest of the project, and the project's other sources are being brought into one consistent style at the same time. Includes are not in alphabetical order, continuation lines use a two-space indent in some places and ragged alignment in others, several lines run past the usual width, and constructors with empty bodies are written differently from file to file. I want the file to look as the project's formatter would leave it, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

The file behaves correctly today, but its layout disagrees with the style the surrounding code is moving to. The project headers are almost sorted, except that `tarnwick/text/sheet.hpp` sits between `text_file.hpp` and `error.hpp` instead of after `regex.hpp`. The `Kenmoor` constructor puts its empty body on the initializer line. The `search_cells` ternary in `parse` has a continuation line pushed far to the right. The vector construction, the `get_instance_content` call in `find_pat_path`, and the `std::max` list in `get_instance_content` are either over-long or wrapped by hand in ways a formatter would not produce. Nothing here is a logic problem.

I won't hand-tune the lines. I'll run the formatter the other files are going through, so the result is reproducible and matches them. From the neighbouring sources, that style probably means a four-space continuation indent. It breaks before binary operators, which is why the trailing `+ 1` on the `need_cells` argument lands on its own line. It puts `{}` for an empty constructor body on the line after the initializer, as `Habron` and `Dravel` also get. It sorts includes alphabetically within each block. Doing it by eye would drift from the tool and be undone by the next formatting pass.

The edge case to watch is include order. `sheet.hpp` now comes after `error.hpp`, `number.hpp`, `printed.hpp` and `regex.hpp` rather than before them. If any of those headers quietly relied on something `sheet.hpp` pulled in, the build would break. That is worth confirming by compiling rather than assuming the headers are self-contained. Every other edit only rearranges whitespace and line breaks, so the meaning stays identical. That includes the ternary choosing between `k_ultraflex_search_cells` and `k_other_search_cells`, the iterator arithmetic with `std::min`, and the `std::max` initializer list plus one. The sibling files get the same treatment in the same pass so the style is uniform.

No new test is needed for behaviour, because none changes. The existing tests for parsing test-instance sheets should still pass unchanged. What is worth pinning down is that the formatting holds. Running the formatter again over this file should produce no further changes, and a formatting check in the build, if the project has one, should accept the file as it stands.